Editors need to decide on readers' change sets from a desk served next to the producer, not just from the command line. Today a term can be accepted only exactly as the reader sent it. An editor cannot fix a title, etiology or description on the way in. The desk also has to keep a journal of each decision, and today nothing ties that journal entry to the decision itself. A failure could leave a term accepted with no record of it, or a record of an acceptance that never happened. Accepting or rejecting from the desk should be all-or-nothing together with its journal entry.

Right now `AcceptChanges` runs inside `CommitOrRollBack`. It walks the undecided terms returned by `Choose`, works out whether each one replaces a published term or gets a new key, and records the decisions. `RejectChanges` records `kRejected` for each chosen term in its own transaction. Neither function lets a caller change a term's fields before it is published, and neither lets a caller do extra work inside the transaction. So the desk's journal write would have to come in a second transaction. That is the gap: a crash or error between the two leaves the decision and its record out of step.

I'll move the body of `AcceptChanges` into an internal `Accept` that takes an optional `CorrectedTerm` and a `std::function<void()>` callback. The loop copies each `Undecided` instead of binding a const reference, so it can overwrite `title`, `etiology` and `description` when a correction is present. The callback runs just before the lambda returns, so an exception from it rolls back the whole transaction. `AcceptChanges` keeps its signature and passes no correction and an empty callback, so the existing `accept` command behaves as before. A new `AcceptTerm` takes one term number and returns `.front()`. A correction only makes sense for a single term, so I don't allow it with a list. `RejectChanges` gains the same callback, defaulted to empty in the header, so existing callers still compile. An alternative would be to hand callers the transaction itself, but a callback keeps transaction handling in one place.

Edge cases: `.front()` on an empty result is undefined behaviour. I need to check whether `Choose` throws when the term number isn't undecided, or AcceptTerm must guard against it. The corrected text is Windows-1251 and goes in unconverted. Tests should show three things. A corrected acceptance publishes the corrected fields. A callback that throws leaves the term undecided with nothing published. Rejecting with a callback also rolls back when the callback fails.